When the server starts with authentication turned off, nothing warns the operator that anyone who can reach the port can drive the serial port. Activation should log such a warning, naming the port and how to require a login in config.ini.

The gateway has an "Auth require" setting. Today, when the server is activated, the only line it logs is "Listening for HTTP connections on 0.0.0.0:<port>.", even when auth is off. An operator who never set up a login gets no sign that the port is open to anyone who can reach it. I want activation to add a second line after the listening line, only while "Auth require" is off. It names the port and says to set "Auth require=yes", "Auth user" and "Auth password" in config.ini.

Because this line now comes last, tests that read the final log line have to change. In this main-window test, the menu's start action should now expect the last line to contain "Authentication is off: anyone who can reach port <port>". That ties the test to the warning without copying the whole sentence. Gateway tests that checked the listening line should switch to checking that it is somewhere in the log. Dispatcher tests that index log lines by position will probably shift by one.